When a conversion fails during a spool cycle, the spooler asks the whole program to stop with an exit code, so one bad job takes the unattended spooler down. A failed job should instead stay in the spool folder and be reported once. The program should keep running and go on with later jobs. This matters because the spooler is meant to run without anyone watching it.

Today the Program class carries RequestExit, ExitRequested, ExitCode and an onExitRequest callback. The spool cycle calls them after a failed conversion. The GUI layer hooks QCoreApplication::exit into that callback, and closeEvent skips the closing steps. main returns the requested code instead of the event loop's result. The cycle reaches all of this through a full Program reference handed to TForm2. I'm removing the exit mechanism entirely rather than making it optional. A cycle should never end the process, so the TimerTimer check, the closeEvent bypass, the onExitRequest hookup and the return value in main all go. In its place I add ServicesForSpooler, which returns a narrow SpoolerServices struct so TForm2 gets only what it needs.

While I'm in the header I split Start into private steps in call order. install_ and iniExisted_ carry state between those steps. Start's behaviour must not change. A test should pin down that a failing job leaves the program running. It should also check that the job is reported only once and is passed over until its file changes or it is due again.